The subset window learns about base changes through its general-purpose query hook. That hook takes an untyped pointer and assumes every request is a change notification, so any other query sent to the window would be misread as one. Its lists of change codes that make the count stale, force a rebuild or force a relayout are bare numbers, and nothing ties them to the codes' meanings. The window should receive change notifications through a typed path of their own, and those lists should name the changes they mean. That keeps the window's reaction to base changes readable, and a renumbered code cannot quietly break it.

Today `SubsetWindow::Query(void* request)` casts the request to a `ChangeNotification`. It passes a null request straight to `DocumentWindow::Query`, and once `closing` is set it does nothing but forward. Otherwise it reads the code and the `SubsetPayload`. When its own base is closing, or its own subset is deleted, it sets `closing` so nothing, not even the idle tick, touches the subset afterwards. It then works out staleness, rebuilds and relayouts from three arrays of raw integers, refreshes the notes field and forwards to the base class. The weak point is the untyped channel. `NotifyWindowsOfBase` and `NotifyAllDocumentWindows` cast away const and push the notification through `Query`. Every override along the chain has to trust that the pointer really is a notification.

The base-class side is moving to a dedicated `BaseChanged(const ChangeNotification&)`. `DocumentWindow` gets it, dialog panes are reached through it, `SubsetSelectorRow`, `XmlInterfaceWindow` and `CardsAnalysisWindow` switch over, and the broadcast helpers call it directly. This window has to follow, because a leftover `Query` override would simply stop hearing anything. Taking a reference lets me drop the null check. Every early return becomes a forward to `DocumentWindow::BaseChanged` followed by a plain return. I keep the order as it is: the window does its own work first and forwards at the end, and on the closing paths it sets `closing` before forwarding.

The numeric arrays get the named change constants. `CardsAnalysisWindow` is also dropping its local copies for shared names, so bare numbers here would be the odd ones out. I need to match each number to its name carefully: 11, 27, 28, 32, 58, 61 and 62 for the stale count, 31 and 37 for rebuilds, 33 and 34 for relayouts. I should check each value against the definitions rather than guess by meaning, because a wrong pick would silently change when the count is discarded.

A test should pin down a few things. A deleted notice for this very subset, or a base-closing notice for its base, sets `closing`, and later notices only reach the base class. Each listed code still marks the count stale or triggers a rebuild or relayout as before. A change to another subset that this one is built from still invalidates the count. It also needs a look whether any other caller still sends notifications to this window through `Query`.